When an upload-complete confirmation comes back 2xx but its JSON is nested too deep or holds too many values, the client reads it as having no JSON. A confirmation with no JSON means "nothing missing", so photos the service listed as missing get booked as uploaded even though storage never kept them. Such a reply should instead count as a failed reply, to be tried again later, and nothing should be booked from it.

Right now ApiClient::send runs a complete body through parse_bounded_json. When the refusal is TooDeep or TooMany, it logs the problem with "read as no JSON" and leaves parsed null. The status still decides the outcome, so a 2xx success goes on with null JSON. That suits most calls, but for upload_complete a missing "missing" list means every file landed. A hostile or broken confirmation past a bound then marks photos uploaded that the service may have named as missing. The bound refusal is the cause here, not an ordinary body that is not JSON, so I want to single out that case and leave other unparseable 2xx bodies alone.

I plan to set a flag when either bound trips. After the body's memory is released, a success with that flag returns ApiError::http(default_error, 500), the same result a malformed reply gets, so the existing retry path handles it. Refusal statuses stay unchanged. The log text drops "read as no JSON". Tests need to pin several things. A confirmation nested 100,000 deep or holding more than kMaxJsonValues values leaves the photo queued with "Could not finish the upload." upload_complete returns http 500 past the depth bound. The many-small-values memory cases now expect a 500 rather than an empty missing list.